When a directory read hits bad sectors, we currently learn only how many sectors failed, not which ones. The FAT and exFAT directory readers therefore treat a whole read as lost or as good. On FAT, an unreadable cluster's zeroed bytes can look like an end-of-directory mark and cut the listing short. On exFAT, one failed read throws away every good sector in it. Readers need to know exactly which sectors failed, so they can skip only those and keep the rest.

Today the only signal is the per-thread count behind UnreadSectorTally, which callers compare before and after a request. The read paths all bump that counter without recording positions. These are recoverRun, the short and past-the-end cases in readDevice, the lost sectors in readVirtual, and the zero-fill in ReadSectors. A count cannot tell a directory parser which cluster's zeros are real. I'll declare a scoped RAII log in this header that holds runs of sector numbers. A thread-local pointer will point at the innermost live log, and each of those sites will go through one helper that adds to both the count and the log. Callers ask Unread(lba, count) for a range.

Using an RAII object keeps callers' existing tally code unchanged. Nesting means an inner log must pass its runs to the outer one when it ends, so neither loses anything. Memory needs a bound: past kMaxRuns separate runs I set an overflow flag and treat every sector as unread, which errs toward skipping. Empty() lets callers skip per-cluster queries in the common case. Tests should check that the reported ranges are exact, that nesting merges runs, that overflow works, and that a FAT directory with a bad middle cluster keeps parsing past it.